Today the program makes no backup of its own. If the user never makes a copy by hand, a damaged disk or a bad edit can lose all of the business's records. I want a daily automatic copy. It should be made when the user closes the program normally, after everything they posted has been committed. It should be made at most once a day and named after the business. A failed copy is reported once and never stops the program from closing. When the session ends on a logout or kill signal, no copy should be attempted, because the system may not wait for it. The register should also offer the database service commands.

Right now runZarnik shuts down in order: it resets the About window, resets the main window (which commits), calls dm.DataModuleDestroy, and shows any DbError through prompts.error. Nothing happens after the connection closes. The database file is only consistent and fully committed at that point, so that is where a daily copy belongs. Copying while the program still has the file open could capture a half-written state.

I'll put the copy in a small helper, makeDailyCopy, in the anonymous namespace. It calls zbackup::makeAutoCopy with the database path, the business name, zbackup::autoCopySettings() and the current time, and reports only a Failed outcome, once, under applicationTitle(). The "once per day" rule should live in makeAutoCopy and not here, probably by checking for an existing copy with that day's date; that part still needs a look. The business name has to be read from dm before the main window and the connection are torn down, so I take businessName(dm) before about.reset(). A flag, closedCleanly, is set only when DataModuleDestroy does not throw. If committing failed, the user has already seen one error and there is no clean file to copy. For termination signals I add a file-level closingOnSignal flag, set in closeOnTerminationSignal, and skip the copy when it is set.

Separately, the register now gets the database commands. I build a DatabaseService with withFileDialogs from main, dm, prompts and the database path, then call addDatabaseServiceCommands. That object lives on the stack until runZarnik returns, which outlasts the event loop. Restore and validate are their own commands in their own files.

Tests should pin down two things. Running the program twice with a normal exit leaves exactly one .fbk file, and its name begins with "Zarnik-" followed by the business name. When a file blocks the backups folder, exactly one error is shown, its text starts with "Автоматическая резервная копия не создана", and no program windows remain. Both tests need the data folder redirected to a temporary directory through XDG_DATA_HOME, so the runs never write into the real user folder.